When an autosave fails, the document shows a non-modal "could not be saved" notice beside its window. That notice stays on screen after the problem is gone: once the document saves itself, the user still sees a warning that is no longer true. The notice should go away by itself once the failure is over. A later failure should be told anew with a fresh notice.

Today noteAutosaveFailure calls Alerts::notice once, on the first failure, and drops the result. Nothing keeps a handle to that box. The document clears m_autosaveFailure when a save succeeds, or when nothing is left to save, and emits savingProblemChanged then. But the notice is fire-and-forget, so it stays on screen. To fix this, the alerts layer has to hand back an id from notice() and offer a way to withdraw it. The document keeps that id in m_failureNotice and withdraws it when the failure clears.

I hook the withdrawal to savingProblemChanged rather than to each place that clears the failure. That covers every path at once, both a retry that succeeds and an edit that leaves nothing to save. I test that m_autosaveFailure is empty, and I use std::exchange to zero the stored id so a second signal does nothing. Withdrawing an id that is already gone, or 0, has to be harmless. A notice withdrawn before its queued show runs must never appear. The test should fail the save, see exactly one box, let the save succeed, and see it go. It should then repeat the cycle to prove that a new failure shows a new box.